When the destination is a pipe or device, the output is first written to a hidden temporary file in TMPDIR (or /tmp) and copied out at the end. Yet the output object reports no folder in that case, so callers cannot tell where that file lives. Converting to a FIFO with a reader, or to /dev/null, should deliver the whole PDF with either PDF device.

For a device or pipe, `OpenDevice` opens the target non-blocking and gets its working file from `PrivateTemporaryFile`. That function tries an `O_TMPFILE` in `TMPDIR` when it is absolute, else in "/tmp", and falls back to `memfd_create`. It returns only the descriptor, so the folder it picked is lost. `Folder()` returns an empty path whenever `m_Folder` is negative, which covers devices, in-place writes and the closed state alike. Any caller that wants a folder beside the working file, for its own scratch work or a space check, probably gets nothing for a pipe. I recall the comment there ties the empty result to devices and pipes.

I will have `PrivateTemporaryFile` report the folder it actually used through an out parameter, and clear it on the memfd fallback, since memory has no folder. I won't recompute `TMPDIR` inside `Folder()`: the environment could change in between, and that would misreport the memfd case. The folder is stored in a new `m_PrivateFolder`, which `Discard` clears, and `Folder()` returns it when `m_Folder` is negative. It should stay empty for in-place writes because only `OpenDevice` sets it, though I want to confirm that. The header comment needs rewording. I also need to check callers of `Folder()` that might have read an empty result as meaning "device". A test should open a FIFO reader before conversion, read until the conversion ends, and check the PDF is clean with 2 pages under both devices. It should also check that /dev/null succeeds.